A progress object whose total is unknown (zero or negative) should report a fraction completed of zero, however many units have been marked done. A bogus or divided-by-zero fraction would mislead observers and progress displays, so this edge case needs to be pinned down.

Progress::progressWithTotalUnitCount accepts any total. An existing test already builds one with -1 and checks that fractionCompleted follows the unit counts and can be observed. The fraction is presumably completed over total. With a total of 0 or -1 and a completed count of 5, that division gives infinity or a negative number. Whether fractionCompleted guards against this today still needs a look. The rule I want is that any total at or below zero counts as unknown and yields exactly 0.0. Clamping the result into the valid range instead would not work, because NaN does not clamp cleanly.

The test should loop over both 0 and -1, since they fail in different ways: zero is a division by zero, and a negative total gives a wrong sign. Each case sets the completed count to 5, a value that would otherwise give a nonzero result, and compares the fraction to 0.0 exactly. The failure message carries the total so I can tell which case broke. This sits alongside similar boundary tests elsewhere in the suite, such as negative widths, leeways and tolerances.